The video settings dialog fills its capture-device lists by asking the system for video4linux2, ALSA and PulseAudio sources. The capture engine then looks devices up by its own names, so a device picked in the dialog may never be found when capture starts. The lists also offer a test entry. The dialog should list exactly the video and audio devices the capture engine can open, under the names it uses. The video list should still begin with a "no device" choice.

Today VideoCaptureDevices returns NoVideoDevice and TestCaptureDevice, then whatever sourcesOf("video4linux2") finds. AudioCaptureDevices returns TestCaptureDevice plus the ALSA and Pulse sources. sourcesOf registers libavdevice once and walks avdevice_list_input_sources. It formats each entry as "description (device)", or just the device name when there is no description. That string is unlikely to match the name the capture engine uses. The video handler is about to drive capture for real. It walks Media::VideoCaptureSources, matches the configured name by containment, and passes the match to SetCaptureDeviceName. So the settings lists have to draw on the same source.

I could patch sourcesOf's formatting to mimic the engine, but that would keep two enumerations that can drift apart. Instead I'll list Media::VideoCaptureSources() and Media::AudioCaptureSources() and use each CaptureSource's name directly. That lets me drop the libavdevice include, the mutex and the once-only registration from this file. The video list keeps NoVideoDevice first, because the handler treats that value as "capture off". The audio list has no such entry, and TestCaptureDevice leaves both lists. Stored settings that still name the test device or an old-style "description (device)" string probably no longer match. That deserves a look at how the settings load and the dialog selection handle a value missing from the list.

A test should check that the video list's first entry is NoVideoDevice, followed by the engine's video source names in order. It should also check that the audio list equals the engine's audio source names, and that TestCaptureDevice appears in neither list.